The main window has no minimum size, so when it is un-maximised it can shrink until it is unusable and the toolbar width drops to zero or below. Quitting also lacks the usual Ctrl+Q shortcut; only the menu's Ctrl+X works. The window should keep a usable size, and Ctrl+Q should quit.

At the moment CaptureApp::OnInit creates the MainFrame, shows it, optionally iconizes it and makes it the top window, with no size constraint and no accelerator table. A user can drag the un-maximised frame down to almost nothing, and the toolbar layout then ends up with a non-positive width. I can fix both where the frame is built. SetMinSize with FromDIP(wxSize(640, 480)) scales the limit on high-DPI screens. I'm setting it before Show, so the first layout already respects it.

For quitting, the menu keeps its own Ctrl+X. I'm adding a one-entry wxAcceleratorTable that maps Ctrl+Q to kIdQuit, which needs command_ids.h and wx/accel.h. It goes through the same command ID as the menu item, so the close logic is not duplicated. I still need to check that the menu does not already bind Ctrl+Q anywhere. A test should confirm that Ctrl+Q quits the same way the menu item does, and that the frame will not shrink below 640×480 at DPI scale 1.